Uploads and downloads copy files strictly one at a time over a single FTP connection. For jobs with many small files, this leaves most of the link idle and makes the job slow. Users want a job to copy several files at once, each on its own connection. Progress and per-file outcomes should still be reported correctly, and Cancel, prompts and cleanup should keep working across all files in flight.

Today UploadWorker and DownloadWorker each take one FtpSession and walk the job list in order. The state tracks a single current file and a single index. The remote folder cache holds one session, so the whole design assumes a single lane. To copy in parallel, I want both workers to take an optional parallel setting, defaulting to empty so existing callers keep today's behaviour. With it set, the worker copies that many files at once. One of them runs on the given session, and the rest run on connections the worker opens through a callback and closes itself at the end. That works better than having the caller pre-open sessions, because the worker knows when the job actually needs them.

Several other pieces change with this. The folder cache takes the session per lookup and locks around its map, so a folder gets listed only once, by whichever lane needs it first. TransferState gains per-lane file tracking, a file observer for each entry's end, and Ask serialised so prompts from different lanes don't collide. Through RaiseIndex the overall index can only rise. The header comment needs to describe the lanes and the observer. Tests should pin a few things: every entry's end reaches the observer exactly once, byte totals add up across lanes, a Cancel stops every lane, and the extra sessions get closed.